The test allocation counter only catches C++ operator new, and it counts every thread in the process at once. That is not enough to show that the convolver's audio path is real-time clean. Allocations made through malloc and friends, such as FFTW's aligned buffers, go unseen. Frees and mutex locks are not counted at all. A loader thread building filters at the same time adds its own allocations to the count. I want tests to be able to count allocations, frees and locks made by the calling thread alone, while the existing whole-process counting keeps working.

Right now the file replaces the global operator new and operator delete in all but their nothrow forms. The new forms bump a global counter while any counter is active and then call std::malloc or std::aligned_alloc, throwing bad_alloc on failure. The delete forms just call std::free and are not counted. Anything that reaches the C allocator directly is invisible: fftwf_malloc, C libraries, realloc. Locking is not observed at all. And since the gate is a single process-wide activeCounters value, a test cannot tell the audio thread's work apart from a loader thread allocating next to it. That separation is exactly what the convolver swap test needs.

I'll move the hook one level down and interpose the C entry points themselves: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, each forwarding to glibc's __libc_* functions. operator new in libstdc++ ends up in malloc, so dropping the operator replacements should still count C++ allocations. I'll count free of a non-null pointer too, because releasing memory on the audio thread is just as unwelcome as taking it. For locks I'll interpose pthread_mutex_lock and pthread_mutex_trylock, which std::mutex goes through. The obvious way to reach the real functions would be dlsym with RTLD_NEXT. I don't want that, because the lookup can itself allocate or take a lock and recurse into these same hooks. The mutex functions instead get bound through .symver to glibc's __pthread_mutex_lock and __pthread_mutex_trylock at the GLIBC_2.2.5 version. That ties this helper to glibc on x86-64, which is probably acceptable for a test-only library, but other targets need a look.

For per-thread counting I'll keep thread_local counters next to the atomics: an active depth plus allocation and lock totals. They have to be plain thread-locals of the executable so they sit in static TLS. Dynamic TLS access can allocate on first touch, and inside malloc that would recurse. Every hook calls a small noexcept noteAllocation or noteLock that checks both the global gate and the thread's own gate.

ScopedAllocationCount then takes a Threads choice. With Threads::all it does what it does today, bumping activeCounters and snapshotting the globals. Otherwise it bumps only this thread's depth and snapshots this thread's totals. count() and lockCount() subtract the matching snapshot. The header needs the enum, the constructor parameter and the new members threads, allocationsBefore and locksBefore, plus lockCount(). I'd probably default the parameter to Threads::all so existing callers still compile, but I need to check them.

A few edge cases. The old code rounded a zero-size request up to one byte and threw on failure. Now malloc just passes sizes and null results through, which is the correct C behaviour, and operator new's own failure handling applies to C++ callers. posix_memalign returns ENOMEM when memalign yields null. realloc is counted once whether it grows, shrinks or frees. Memory from the C library before main still has to go through __libc_free, which it does. The counters can also tick during a test for things like gtest's own bookkeeping, so a test should open its scope tightly around the code it checks.

Tests should pin down several things. A bare malloc/free pair inside a scope counts two. A std::mutex lock shows up in lockCount(). A per-thread scope stays at zero while another thread allocates and locks heavily, while an all-threads scope sees that work. The convolver test should run the audio loop under a per-thread scope while a loader thread builds filters, and assert that both counts are zero.